The Python APIClient can scan tables, list scopes and send or compute transactions. It has no way to ask a node for its chain info, an account, or a currency balance. Users want these as typed answers on the client, not raw JSON, so common lookups don't need hand-rolled requests.

The ClientHandle class definition today registers scopes, send_read_only_transaction and compute_transaction as methods, plus the endpoint and fallbacks getters. exec_api adds the client, the table classes and TransactionRun to the module. Nothing there covers get_info, get_account or get_currency_balance. In the shared header I am declaring client_get_info, client_get_account and client_get_currency_balance, with the symbol argument optional. I am also declaring answer types that hold the node's JSON record and read members on access: ChainInfo, Account, Permission and ResourceLimit. The implementations go in answers.cpp.

This file only needs wiring. I register the three methods on the class next to the existing ones, in the same method<"tovi.api.APIClient...."> form. I also call add_answer_classes in exec_api before add_api_exceptions, and return -1 if it fails, as the other add steps already do. Without that call the classes probably never reach the module, and answers could not be inspected by type. Tests should call each method, confirm the result types are exposed in the module, and run get_currency_balance both with and without a symbol.